The puzzle chain scripts cannot yet express three things a real player does. A script cannot rest the cursor on something a monitor shows, to check that the picture and the game's label agree there, without clicking it. It cannot let time pass without touching anything, so timed behaviour cannot be exercised. It cannot do the right-button "look" where the cursor already is. Chains should accept `point <monitor> <name>`, `wait <seconds>` (above zero, up to a fixed limit) and `look`. Malformed lines, such as stray words after a step that takes none, should be rejected with a line-numbered error.

Today `parseChain` knows camera, left/right, open, take, use, read, type and end. `followChainStep` turns each step into `PlanAction`s of kind click, key, drag or hover, which the solver tool prints as input lines. Nothing positions the cursor on a monitor without pressing a button. There is no notion of elapsed time and no right-button action. The parser also quietly ignores anything left on a line after steps like `end` or an arrow, so a typo such as `end now` passes unnoticed.

For `point`, I parse exactly like `camera`: camera names contain spaces, so the name is the rest of the line, and I choose the kind from the first letter of the word, since only those two words reach that branch. At follow time the name may be a camera, an interactable or an entity, so I try `findCamera`, then `findInteractable`, then `findEntity`, and fail with "nothing is named" if all miss. I reuse `findClickPoint` with `ACTION_CLICK` and the resolved `ClickTarget` rather than writing a separate search. The point the cursor rests on should be the same point a click would use, so the check covers what the game labels under the cursor. Unlike `clickTarget`, I apply nothing to the world: this is a move, emitted as `PLAN_MOVE` with the choice, so the tool can print its margin and area. One edge needs its own error. If the monitor is showing the named camera's own view, that camera's model cannot be on screen, and a plain "no point shows" message would mislead.

For `wait`, I read one word and convert it with `strtof`, checking the end pointer. A missing word leaves `end` null, and trailing junk like `2s` leaves `*end` non-zero; both are rejected. The bound is written as `!(seconds > 0 && seconds <= kLongestChainWait)`, so a NaN fails too. The error states the limit with `%g`. `look` takes nothing. Neither `wait` nor `look` takes a monitor.

The trailing-word check belongs in the common tail. I compute `named` as every kind except arrow, wait, look and end. Named steps still need a name, and unnamed ones now fail on any extra word with `unexpected "..."`. Named steps are left alone here, because camera and point consume the rest of the line.

`PlanAction` needs a seconds field for the wait. I place it before `choice`, which means every aggregate initialiser in this file gains a `0.0f`. The header, `PlanKind` and `ChainStepKind` need the new values, and `ChainStep` probably needs a `seconds` member defaulting to zero; those still need a look. The plan printer should say which step produced each line. I am adding `chainStepVerb`, a switch with no default, so a future kind draws a compiler warning, plus a `"?"` fallback. It calls the arrow "left or right", and the tool picks the actual direction itself. The game-side test player has to learn `move`, `wait` and `look` to replay plans.

Tests should cover the parser errors: point or wait given with or without a monitor, wait with zero, a negative value, a value over the limit, a unit suffix or no number, and `end extra` and `look x` rejected. They should check that `point` resolves a camera, an interactable and an entity. They should check that pointing at the monitor's own camera fails with that message, and that `PLAN_MOVE` carries a choice while the world stays unchanged. Finally, `wait` should yield `PLAN_WAIT` with the parsed seconds.